The command-line presence client cannot send an e-mail invitation, so a signed-in user has no way to invite a friend from there. Users should be able to type "invite <address>" and get a clear answer: the invitation was sent, it failed, the address is invalid, or an earlier invitation is still pending.

Today `CCliPresence::Execute` tries `RosterCommand`, `ChatCommand`, `ProfileCommand` and `ImCommand`, and nothing handles an invitation. I will add one more handler at the end of that chain. It accepts only "invite" with exactly one argument and refuses until the user is signed in. It creates the invitation client on first use, pointed at the deployment's mail web host. The outcome arrives later through a callback, so that callback writes to the view. The immediate return code covers three cases: a bad address, a failure, or a previous invitation still in flight. I declare the invite member before `m_handler`, so the handler is destroyed first.

While I'm in this class, `m_history` needs attention. The command loop opens and erases loggers in the "history on/off" branch, and `SaveHistory` writes received messages from the GUI presence thread. Neither side coordinates, so I'll guard both with one mutex.

The test should run against the operator-sim mail page. It should pin down that a normal address is sent, that an address containing "&" and "=" still arrives as a single request, that an address without "@" is rejected immediately, and that a stopped server reports failure.